The journal module's window leaks memory when its GUI thread is busy. The worker passes each batch of events to the window's thread, and while that thread is occupied, for example by a module whose loop runs there and logs, every batch waits in full. 256 events that each quote a 1 MB name end up holding about 256 MB, and a module that logs on every pass can hold gigabytes. Events waiting for the window should take no more memory than the window itself keeps. Once the thread is free, every event should still appear in the window by its beginning.

Right now the worker delivers each batch by posting a call to the window's thread, and that call carries the batch's strings whole. While the GUI thread is busy, nothing runs those posted calls. Every event therefore stays queued at full size, even though the window only ever shows a line's beginning. A busy thread plus long event text makes the backlog grow without any limit.

I'll give the module a shared holder for lines on their way to the window, made of a mutex, a vector of strings and a flag saying a call is already posted. The worker cuts each line to what the window shows before appending it, and keeps no more lines than the window keeps. It posts a call only when none is pending, and that call takes everything in the holder at once. I'm doing this instead of capping the size of each posted batch because a cap alone still lets the number of posted calls pile up. The holder lives in a shared_ptr, as m_showing already does, so a posted call that outlives the module can still read it. I'll also expose Queued(), the count of events the worker hasn't taken yet, so a test can wait on the worker.

The test builds the window, then logs 256 events with a 1 MB name from the GUI thread itself. That keeps the thread busy, so no posted call can run. After each event it waits until the worker has drained its queue. It then measures heap growth with mallinfo2 and expects less than 32 MB. When the thread is free again, it checks that all 257 lines arrive, that the long line ends with "nnn…" at no more than 4100 characters, and that the last line ends with ") end".